The assembler keeps its own arithmetic rules for turning a 6-bit variable code into its canonical name. This duplicates the names the core decoder already holds in its variable table, so the two can drift apart. The assembler should use the core's names, so listings and assembly always agree.

Today CanonicalVariableName in the assembler works names out from ranges: Pin for 0–7, Dir for 8–15, Bit for 16–31, Pins and Dirs for 32 and 33, B for up to 47, Port for 48, empty for 49 and 63, and W for the rest. The core's kVariables table, which Machine::VarName reads, holds the same names, but it sits in an anonymous namespace. Nothing outside can reach it, so the names exist in two places. I'll expose a small VariableName(int) in the core header that returns a string_view into the table. It returns an empty view for codes outside 0..63, so callers never index past the 64 entries. The assembler then just wraps it in a std::string.

The header comment has to match the table. It should say 50 and 51 both give "W0" and that 49 and 63 are empty. VariableText still decides for itself which codes are canonical, so that logic stays as it is. Tests should check every code 0..63 against the old outputs, including the odd codes from 50 up, and the out-of-range values −1 and 64.